Much of the code base's layout does not follow one consistent style. Some lines run past the line-length limit, and some statements are wrapped by hand in odd places. Braces, comment alignment and the breaking of chained calls also vary from file to file. The wanted outcome is that every source and test file is laid out the same, mechanically consistent way. This keeps reviews focused on real changes, not on whitespace.

In this file, main has two statements whose wrapping does not fit the style the rest of the project is moving to. One is the initializer of the `senha` flag, which checks whether an argument is a password given either as the value after `--password` or as `--password=...`. It is split after the `||`, with a hand-aligned continuation. The other is the ternary that chooses `env.dbFolder` from `--db` or from the `IB`/`BANCO` entry read through `IniFile`. It keeps the whole `:` branch on one overlong line. Other files get the same treatment: long calls are broken at arguments, chained calls go one per line, braces sit on their own line for namespaces and classes, and trailing comments are no longer aligned. That points to a single formatter pass, not hand edits.

I let the formatter decide the layout rather than picking breaks myself. That way, running it again produces no churn. Here it puts the `senha` condition on one continuation line, and it puts each ternary branch on its own line. Behaviour must not change. The password argument is still never echoed, and the `--db` versus ini choice stays identical. The existing tests should pass untouched, and a check that the formatter reports no further changes would lock this in.